The help has no topic on the new quick ways to log a meal on the "Calories" tab: accent-insensitive search across every category (Alt+R), the list of frequent recent foods (Alt+N), and copying the previous day (Alt+V). Users who read the help cannot learn the shortcuts or how each one behaves. Add a French help topic under "Calorique" that explains each of them.

HelpTopics() builds a static list of topics. Each entry has a title, a parent group, a header and a body in French. The "Calorique" group today holds Calories, Catégories, Configurer, Dépense et objectif du jour, Glucides, Lipides and Protéines. I'm adding one more entry, "Saisie rapide", in the same shape, with the same padded header and body style as the entries near it. I don't need to change the tree code: the help tests expect children sorted alphabetically, so "Saisie rapide" should appear after "Protéines" on its own, and the topic count goes from 24 to 25. Those two test expectations are what change.

The body has to match real behaviour. Search is accent-insensitive and splits ligatures: "cafe lait" finds Café au lait and "oeuf" finds Œuf. A food must contain every word typed. The closest matches come first. The arrow keys move through the list, Return chooses a food and then adds it, and Escape brings the categories back. The recent list is the 15 foods logged most often in the last 30 days. Copying the day before asks for confirmation first and adds to the quantity of a food already logged that day. It also crosses into the previous month. I'll check those numbers against the recent-foods code before I write them down.